When a long backup runs, the computer can go to sleep or blank its screen partway through. That interrupts or stalls the run, and it can leave a backup half done. While a backup is in progress the machine should stay awake, and normal power behaviour should come back as soon as the run ends. If the system refuses to stay awake, the backup should still go ahead.

Today TShellServices::Backup simply forwards to FBackupProfileManager->Backup(). Nothing tells the OS that work is under way, so idle sleep and screen blanking still apply during a run. I want the shell services to hold a sleep inhibitor for exactly the span of that call. I'll inject it through the constructor as a std::unique_ptr<TSleepInhibitor>, with a nullptr default. That way main can pass the platform one from CreateSleepInhibitor(), tests can pass a fake, and any other caller keeps working with no inhibitor. I'd rather inject than build it inside, because then the logind-backed version on Linux stays out of the shell tests. The release goes in a qScopeGuard so an early return or exception still lets go. The return value of Acquire is deliberately ignored, because a refusal must not stop the backup. Every use checks FSleepInhibitor for null. In the destructor I reset it with the other owned services, after the profile manager.

The header needs the forward declaration, the new parameter and the member. main needs the extra argument. In the shell test, a fake inhibitor should record calls. While progress is reported, exactly one acquire with "Backup in progress..." should have happened. After the run the log should be just acquire and then release, which pins down that the machine is kept awake for the run only.